A reaming op whose diameter is given with a fit, such as "Ø6 H7", should say that fit and its tolerance in the program's comment. Otherwise the operator reading the G-code cannot tell which fit the reamed hole is meant to meet. This needs a test to keep it from slipping.

The ReamAfterADrillOfItsSize test in CamGenOps checks that a ream after a drill of its size gives a comment starting "(ream 1 hole D6, 8 mm deep: S". It also checks that a drill 7 deep followed by an 8 mm ream is refused. Nothing checks the case where "d" carries a fit string like "Ø6 H7". The wanted comment is "(ream 1 hole D6 for D6 H7 [+0.012/0], 8 mm deep: S": the tool size, then the fit, then its deviations in brackets. That means the generator probably has to parse the fit from "d" and look up the H7 limits for 6 mm. That code needs checking, since it may live elsewhere.

I will add a third ops_run in the same test, giving a drill at [10,10] 8 deep and a ream with "d":"Ø6 H7" and tool 2. The test expects no error and expects that exact comment text, printing the whole program when the check fails. I use the exact string rather than a looser match so the bracket format and the H7 numbers are pinned down. In the other tests, messages now show coordinates and depths to three decimals, so the expected strings there change to match.